When writing BLOB contents, a failure in isc_close_blob makes TFbCustomQuery::WriteBlob return false but leaves the BLOB handle open. The client keeps holding it. Failed BLOB writes should release their handle whether the write or the close fails, so handles do not pile up.

WriteBlob creates a BLOB and writes the contents in segments of at most 32767 bytes with isc_put_segment. Then it closes the BLOB with isc_close_blob and copies the id into blobId. If a put fails, it calls isc_cancel_blob, ignores the status, and returns false. If the close fails, it just returns false. A BLOB whose close failed is not released, so the client keeps its handle and nothing frees it. The cancel on the put path also passes its status through unchecked, so any error from the cancel itself goes unreported.

I want both failure paths to go through one local lambda. It calls isc_cancel_blob through Check with the same non-throwing flag the other calls use, and returns false. Using one lambda keeps the two paths the same and puts the reason for cancelling in one place. I don't want to duplicate the call at each site. blobId stays untouched on failure, because the memcpy only runs after a successful close. A test should force the close to fail and check that cancel is called, that WriteBlob returns false, and that blobId is unchanged. A second test should do the same for a failed put.